The box for a refused trade in the complex run always claims the run has been paused, even when this refusal did not pause it. It never says the sale or purchase was not made. Messages should say only what holds in their case.

Today a LanguageMessage carries one key, its %1…%9 values and details. Its text is a single language-file entry that has "The run has been paused." built in. pauseOnRefusal cannot drop that sentence when m_started was already false. Adding a key for every combination of total, not-made and paused would multiply entries in every language. Instead, I give the message a list of further keys of the same section, each a whole sentence appended after a blank. MoneyTotals::trade then appends the sale or purchase sentence, and pauseOnRefusal appends the pause sentence only when m_started was true.

The values must be filled once over the joined text, so a value containing "%2" stays literal. Both in() and builtInText() need this, and details stay on their own line. The language files probably need txt107–109 trimmed and the new sentences added. A test should pin the order, the one-pass fill in both languages, and builtInText with details.